When a LUT or shading transfer does not go through, the report misleads the operator. Commands that were never sent, because the entry or plane they belong to could not be selected, are counted as failures. The closing text lists ranges of entries "queried" or "sent" even when those entries were refused. The report should keep three counts apart: commands the camera answered, commands it refused or did not answer, and commands never attempted. It should also name the last entry the camera actually confirmed. The "SDDU was not sent" note must read cleanly even when nothing else was reported.

Today the shading loop in EachEntry calls tally.Begin for every entry it starts, so the spans Conclude prints cover entries that were merely reached, whether or not the camera took them. When an entry selection fails, tally.Skip adds one to report.failed for the data command that is then left out. When a plane selection fails, the loop adds 2 * kShadingEntries to report.failed directly. So failed mixes real refusals with omissions. Complete() compares sent with total and failed with zero. "Entries sent: 1 to 40" says nothing about which entries the camera actually confirmed.

My plan is to count only what happens on the wire. A command that is sent either counts as answered or as failed. Anything left out is just total minus sent, which the report can compute itself. Completeness becomes answered equal to total. Instead of spans I record the last entry whose second command, the value query or the data write, succeeded, via a Confirmed call just before recording that result. Selecting an entry alone proves nothing about its value, so that is the right point to mark it. With no spans to print, Conclude needs no verb, and the ReadShadingFromCamera and WriteShadingToCamera calls change to match. The LUT read and write paths need the same treatment. DescribeFailures probably has to be rewritten to word the three counts and the last confirmed entry.

Two edge cases remain. A refused plane selection now skips its entries silently, and they show up only as not attempted. In the write path the "SDDU" note used to start with a space even when detail was empty, so it now takes a separator only if text is already there. Tests should cover a refused plane, a refused entry selection, a stop midway, and an SDDU omission on an otherwise clean detail. They should check answered, failed, NotAttempted, and lastConfirmed.